Clearing a node table before writing new rows sometimes leaves the project's table untouched. This happens when the writing connection read the schema before that table existed and a batch image with a table of the same name is attached. The old rows survive in the project, and the stale image copy is emptied instead. A clear must always empty the project's own table.

In NodeTableWriter::Write, a job with clear set runs an unqualified "DELETE FROM" on the quoted table name. SQLite resolves an unqualified name against the connection's cached schema. Main normally wins, but a connection that read sqlite_master before the node table was created does not yet know main has it. If an attached database holds a table of the same name, the DELETE lands there, and the project keeps its old rows next to the newly written ones. The fix is to qualify the statement as main.<table>. I am not forcing a schema reload, because qualifying states the intent directly and makes SQLite look in main even when its cache is stale. The other paths, the writer's RunOnConnection and the create path, probably need the same check, since they could resolve names the same way.

The test has to reproduce this ordering deliberately. I'll use a pool of two connections and have both read the schema. Then I create and fill "node" with an old row. Next I arrange for the definition lookup to take one connection and the writes to take the stale one. After WriteAll, Contents("node") should hold only the new row.